Printing a report that includes the blood-pressure trend hides the graphic windows on screen, even though the printout only needs the data. The user then comes back to a screen with those windows gone. When printing, the on-screen windows should stay as they are.

Today LoadBpFile always calls viewer().HideGraphicWindows() once it has found a file to load, before opening it. drawBp calls HideGraphicWindows() again on entry, whatever its printing argument says. That is right on screen, where the trend takes the main area. During a report printout the same path runs only to read BpFile and render onto a page surface, so hiding the windows is a side effect the user never asked for.

I gate the call instead of moving it out. In LoadBpFile there is no printing parameter, so I check PrintingReport == 0, the same way the apnoea diagram and breath detection code are being gated. In drawBp I use the existing printing flag. Everything else in both functions stays the same. A test should show that printing leaves the graphic windows visible and the trend loaded, and that drawing on screen still hides them. It would also be worth confirming that PrintingReport and the printing argument always agree.